Each time the field of vision is worked out, the whole memory layer is copied into the display layer. That costs time in proportion to the size of the layer, not the view. On large maps this shows up on every step the player takes, even though only the cells around the view can have changed. The field of vision should cost in proportion to the view. What the player sees must stay exactly what a full copy would give. Whenever the memory or display layer is replaced or cleared as a whole, the display must be brought fully in line again.

Right now `compute_field_of_vision` clears last field's marks and then memcpys `LAYER_CELLS` bytes from `world_layers.memory_layer` into `display_layer`. Only after that does it update lights and cast rays. The layers are big, so this one copy probably dominates the per-step cost. Almost all of it rewrites bytes that are already equal, because every cell the field marks is written to both memory and display. Once the display has been copied whole, it can only differ from memory near the view. There is one exception: a cell remembered by some other means, which should simply appear at the next field.

I'll keep a flag next to `layers_clean` in `VisionMarks` saying whether the display is known to follow memory. If the flag is clear, I do the whole copy and set it. If it is set, I copy only the rows of the view box, padded by a small margin, because the view's edge cells look at their neighbours. The box runs from `player_x - VIEW_PLAYER_COLUMN` to `player_x + VIEW_COLUMNS`, and the same way for rows. It is clamped to the layer, and if the clamp empties it nothing is copied. The box is deliberately generous on the far side, which costs little. I prefer this to tracking dirty cells in memory, since that would mean touching every writer of the memory layer. The view box is cheap and already known.

The weak point is wholesale replacement. Loading a map, zooming in or out, or resetting the world state can rewrite memory or display as a whole, and after that a partial copy would leave stale cells outside the view. `forget_vision_marks` already resets `VisionMarks` to its defaults, which clears the new flag too, so the world reset still gets a full copy. For the other paths I'll add a separate call that clears only the flag. Every place that fills or memsets either layer wholesale still needs a look, so that it calls it. The default must stay "not following", so a fresh start copies everything.

Tests should pin down several things. The first field after a reset copies the whole layer. A change to memory outside the view does not reach the display until the flag is cleared, after which it does. Near each layer edge the clamped box neither under- nor overruns. Inside the view, the display matches what a full copy followed by the same field would produce.